Once the private toolkit settings object goes away, Qt keeps writing user settings into the private folder it used. That folder has been removed, and a later file dialog creates it again. After teardown, Qt's user settings should go back to the user's normal config folder on Linux desktops.

The destructor of PrivateToolkitSettings is defaulted. The constructor probably points QSettings' user-scope path at the private folder held in folder_, which looks like a temporary directory given its isValid() and path() calls. When the object is destroyed the folder is deleted, but QSettings still points there. Any dialog opened afterwards that saves its state writes into that path and recreates the folder.

I want the destructor to set the UserScope path back to QStandardPaths::GenericConfigLocation. That is where Qt keeps user settings on X11 and Wayland. I reset it for both NativeFormat and IniFormat, since either may have been redirected. QSettings offers no way to read back a path set with setPath, so I restore the platform default rather than trying to save and restore the earlier value. I skip Windows and Apple, where native settings live in the registry or plists and this default does not apply. The QStandardPaths include probably needs checking. A test should destroy the object, then save settings or open a dialog, and check that the removed folder does not come back.